When a trace has more samples than pixel columns, it is drawn as a filled band polygon: highs left to right, then lows back. On a long record, a day's worth for instance, this is slow and smooths the columns together. Each column should instead show exactly its own low-to-high range, crisply and quickly, and flat stretches should stay visible.

Today traceShape fills band points in polygon order. Column c's high goes at index c, and its low goes at the mirrored index from the end. paintTrace then draws the whole band as a filled antialiased polygon. That ties neighbouring columns together, and it costs a lot of painting time on long records. I would rather have each column be its own stroke. So points will come in pairs, high at 2c and low at 2c+1. The shape will carry columnWidth, so the painter can draw flat-capped, non-antialiased lines exactly one column wide. A column whose range is almost zero would vanish as a stroke. So traceShape will take a thickness and stretch any span shorter than the larger of thickness and columnWidth about its middle, keeping the direction.

The test must pin the new order and the column width. The samples 1, 2, -1, 0 at 10..50 give points at y 25, 50, then 0, 75. Polyline mode is unchanged. Callers of traceShape need the thickness argument, so they still need a look.